The scene tests check where each model lands in a frame and in what order, but nothing checks which image each model is drawn with. A model could pick the wrong entry of the texture table, or keep its image when textures are switched off or the game is in wireframe, and every test would still pass. I want a test that renders real frames and confirms, by reading window pixels, that the scene models, cones, food, head, body and tail each wear their own image, in both levels and in those two modes.

Today the scene suite drives `cuadro_de_juego` and checks placement, and the helper file can build textures only through `imagen_de`, which takes rows of palette `Color` values. Every channel it writes is either 0 or 255, so the palette gives only a handful of distinct colours. That is too few to give each entry of `tabla_texturas` a colour of its own, which is what I need if a read-back pixel is to name the image drawn there.

So the helpers need a way to make a 1 x 1 texture of an exact RGB value, with nearest filtering like the others. The generate, bind, filter and upload steps inside `imagen_de` are exactly what that needs, so I will move them into a private function that both callers share. This is better than bending the palette or reading back colours fuzzily. For texture i I pick red 8i+4, green 255-8i and blue 128. These stay well apart for each table index, and a tolerance of 2 per channel absorbs rounding.

For the pixel to show only the texture, the texture environment is set to GL_ADD, as start-up leaves it, and every model I build is a single triangle that faces down, away from the light. The lit colour should then add nothing. Each triangle is wide enough to cover the pixel under its centre whatever its turn. Scene models are authored z up and land at (px - 165, pz - 0.08, 120 - py), so the builder has to invert that mapping to place them in world units. The cone, head, middle, tail and tumble models are plain y-up triangles in game units, drawn at 0.3 scale, so a cone at game (0, 100) is checked at world (0, 30).

Under a 200 x 200 viewport with an orthographic projection, I put the scene models on a grid, two cones, the food and a three-node body, and pass each world point through `en_ventana`. Every model should draw over the pixel at that point. The expectations are that scene model k shows texture 5+k, cones and the snake's pieces show texture 1, and the food shows texture 4. Pixel colour alone cannot tell a missing model from one drawn untextured, so I also read depth: a value below 1 means something was drawn there.

The cases cover the stadium and the city (where the barrier is sinking), and the cones and food are placed per level. In wireframe the centre pixel should have no texture colour and no depth, since only outlines are drawn. With textures off, models must still draw but match no texture colour. I run two frames there because the switch probably takes effect only from the second frame. The body is stopped so it stays where I lay it out.

Cleanup matters because the fixture is shared. I will restore the window viewport after each case, call `terminar_partida`, free the old body with `liberar_cuerpo` before replacing it, and delete the textures at the end. `SCOPED_TRACE` and a per-site name keep each failure traceable to its case and model.